The campaign autoplay gives up too early. When a story stage is still not won after its retries, the whole run stops there. A real player would not stop. They would train the party in free battles and then come back to the stage.

The autoplay should do the same: fight a number of free training battles, then try the stage again with its retries, for a bounded number of rounds. The run should stop only if the stage is still not won after that. Training battles must be reported and counted apart from story battles, so the story statistics keep their meaning.

At present, `playCampaign` loops over story stages. Each time, it prepares the party with `autoPrepareWith`, builds a `CampaignBattle` for the stage and calls `p.nextStage(b)`. It then runs an inner retry loop inline. That loop steps `b.Tchange()` until a result is pending or `maxTurns` is hit, and surrenders an undecided battle. It mixes the position hash into `run.hash`, sets `answers.retryAllowed` from `fought.attempt < options.retries` and asks `c.BMend(b)` what follows. If the answer is `AfterBattle::Preparation`, the run breaks. Preparation is exactly the point where a player would go and train, so stopping there is the cause of the early end.

Free battles need the same playing loop as story battles. That covers the turn stepping, the hash, the surrender, `BMend`, the BP read and the `onBattle` callback. I would rather not copy that loop, so I am pulling it into a small local class, `Runner`. It holds references to the state, campaign, options, run, answers and battle, and `play(fought, retries)` returns the final `AfterBattle`. A free battle passes 0 retries, so `retryAllowed` is always false for it. Only story battles pass `options.retries`. A lambda could do the same job, but the counting logic is big enough to deserve its own method.

Counting is where story and training must stay apart. `count` sends free battles to `freeBattles` and `freeWon` and returns early, so `battles`, `won`, `lost` and `retries` keep meaning story battles only. For a free battle, `fought.stage` is set from `s.stageNo` after it is played, which the header documents as GROUP * 100 + PARTY. `retriedStages` used to be pushed only when `attempt == 0`. With rounds, the same stage can be retried again in a later round, so I deduplicate with `std::find` instead. Each extra round also adds one to `run.retries`, since it is the stage fought once more.

The outer loop becomes a rounds loop per stage. It runs while `round < options.rounds` and the last answer is still Preparation. From the second round on, it fights `options.training` free battles, each preceded by `autoPrepareWith`. If `p.freeBattle(b)` is not done, it leaves the training loop and still tries the stage. Before each stage attempt it prepares again and reads the master's level fresh through a `masterLv` lambda, because training raises it. If `nextStage` fails, a `stop` flag ends the whole run, which matches the old `break`. Another edge case is `rounds == 0`: the body never runs, `next` stays Preparation, and the run stops at once.

Beyond this file, several pieces have to follow. The header gains `free` on `CampaignBattle`, `freeBattles` and `freeWon` on `CampaignRun`, and `training` and `rounds` on `CampaignAutoplay`, and its comment has to describe training. The lab's `campaign` command should print "free" or "battle" per line and a training summary. Those are being done alongside.

A test should pin down several things. The run hash must stay deterministic for a given seed. A stage that fails its retries must lead to exactly `training` free battles before the next try, unless a free battle cannot start. The number of rounds must never exceed `rounds`. Free battles must never change the story counters. Free battles must report `stage` as the stage number and `attempt` 0. `retriedStages` must hold each stage once. The run must still stop, with `completed` false, when every round fails.